The reminder indicator window has no title bar, so a screen reader has nothing useful to announce for it. It should be called by its heading plus the current minute count, kept current as the count changes. Ordinary windows should still be read by their caption.

Today WindowView::buildWindow sets only the window title from model_->caption(). windowChanged reacts to Property::Text by refreshing that title and does nothing more. A title-less window like the indicator therefore exposes no name that a screen reader can use. The model probably needs to supply an accessibleName(): for the indicator, its heading and count ("До напоминания 260 Мин."); for other windows, the caption. The view sets that on the widget once at build time. It also refreshes it whenever the model reports a change.

I don't want to overload the title for this, since the caption and the spoken name differ for the indicator. So I'll add a Property::Name notification that the model raises when the count label changes. A Text change updates the title and then falls through to refresh the accessible name too, because the name usually follows the caption. Every switch over Property then needs a Name case. Binding::apply ignores it, since it concerns windows only, and the test Recorder prints it as "name". Tests should pin the indicator's name before and after a reminder starts, form1's name equalling its caption, and the accessible interface's Name following a changed count label.